The rule for reading a number given to a command-line option (plain digits only, capped in length so nothing can overflow, then range-checked) is copied separately in three parsers. I want one shared rule, so every option number is accepted and rejected the same way.

Today ParseSide accepts one to four digits in the range 1 to kMaxImageSide. ParseDegrees strips an optional minus sign, accepts up to three digits and checks only the upper limit. OptionValue in the vessel code repeats the four-digit loop with its own low and high bounds in int32_t. Each copy has its own length cap, and keeping them in step depends on care. I will declare a single helper next to ParseArguments in the arguments header, since that header already owns option parsing. It takes the text, a maximum digit count, low and high, and writes the result only on success, so the caller's value stays as it was on failure. The vessel file then includes the header. The header itself needs cstddef and cstdint for size_t and int32_t.

The digit cap stays with the caller because the right cap depends on the range. The helper checks nothing about overflow beyond that cap, so callers must keep it small. The minus sign stays in ParseDegrees, which calls the helper with a low of 0 on the text after the sign. A lone "-" becomes empty text and is rejected. A plus sign, spaces or a second minus fail as non-digits. Leading zeros count toward the length.

Tests should cover the edges: empty text, one digit more than the cap, each bound and one past it, a non-digit in the middle, and that the value is untouched on failure.